When a restore or copy is about to overwrite a partition, the confirmation question and the messages for cancellation, partial success and completion name the destination by its bare device name. That name alone is often hard to recognise. The backup command's warning about a directory lying on a partition being backed up has the same problem. Users should see the same clearer, consistent partition name everywhere.

Today confirm_and_run_partition_write builds its yes/no question and its outcome messages from tav_get_partition_dev_name(request->dest_part). It does this for the "Overwrite … with the …?" prompt, the "cancelled; … may hold an incomplete copy" note, the "written, but … piece(s) … were let go" warning and the "done: … in …" line. That is the raw device name and nothing more, and it sits poorly next to the "destination: " line this function already prints before asking. run_backup_command uses the same call when it refuses a directory that lies on a partition in the selection. I want one place that decides how a partition reads to a person, so I am switching these sites to partition_display_name, which takes a reference to the partition info. I dereference request->dest_part and p for it.

I could have tweaked each message by hand, or had tav_get_partition_dev_name return something prettier. But the device-name function probably serves callers that need the real device path, so changing it is risky. A shared display helper keeps the wording the same in every message. Passing by reference assumes dest_part is never null at this point, which I should confirm holds for every restore request that reaches here. Other places that show a partition to users probably deserve a look too. A test should pin the prompt text and the done, cancelled and ignored-answers messages to the display name, and the backup refusal message as well.